When the update server address in the settings is not a real http or https address (for example an ftp address), checking for updates does not tell the coach plainly what is wrong. The check should show one clear German message that names the bad address, says it is not a valid http or https address, and says where to correct it: Ansicht - Einstellungen..., page "Verschiedenes". It should ask no question and download nothing.

The NothingToOffer test in UpdateCommandTest already covers three cases: no newer version, a failed version download, and no server address. Each case must produce exactly one message, with no question and no archive. An address that is set but unusable, such as one with an ftp scheme, is not covered. So I add a case in the same style. I set KRV_UPDATE_SERVER to an ftp address, clear the recorded requests, run OnCheckForUpdate, and expect the recorded texts to be exactly one string. That string quotes the address and points to the settings page. Comparing the whole list pins down the wording and also that nothing else, such as a question or a second notice, appears.

The text itself comes from a small helper, InvalidUpdateServerText, next to UpdateDownloadFolder. This keeps the wording in one place, and the command and any settings check can share it. The command still has to check the scheme before it tries a download. It probably has to accept both http and https and reject anything else. The existing unsetenv step after this case keeps the no-address case running on its own.